The shared kernel list that runs each computation through every evaluation path stops at a Bézier curve's point and tangent. Closed interpolating splines and lumped mass distributions with traced inputs are never checked. Their results should be covered too, so that a divergence in generated code for these heavier, branchier computations shows up instead of going unnoticed.

Today the kernels function collects outputs from vector math, the U block and a Bézier curve built from points, with point at in[8] and tangent at in[3]. It then returns. Nothing evaluates a spline or a body of point masses. Those routines probably contain the closest-point search, eigen-decomposition and guarded quaternion logic most likely to trace badly. I want them in the same out vector so every mode compares them. Writing separate tests would duplicate the comparison machinery.

For the spline I use a closed InterpolatingCubicSpline through five fixed points. I evaluate point and normal at the traced in[8]. I call closestPoint from a fixed target, starting at in[8], and push both the returned parameter and the nearest point. For the body I build a LumpedDistribution from traced masses. I keep the mass as in[6]*in[6]+1.0 so it stays positive. The first element gets its own inertia and offset, both partly traced. I add two plain point masses at b and at moved. Then I append the center, the principal moments and guardedPrincipalToReferenceTransform's quaternion, which the guarded path should keep defined. The test should pin down that every path agrees bit for bit on all these outputs.